Pages whose front matter gives an empty outputs value, such as an empty list, null, an empty string or a table, or inherit one through a cascade, are imported as drafts. Hugo publishes them with their kind's default outputs, so the import should keep them published.

Today outputs_without_html looks at the site's kind_outputs only when no outputs setting exists at all. When an entry is present, whatever lower_case_setting_list makes of it is final. An empty list therefore produces "outputs = [] holds no HTML", and own_reason turns that into a draft. Hugo treats an outputs value that names nothing the same as an absent one. So I should fall back to the kind's formats whenever the page's own or cascaded list comes out empty. If the kind has no entry, the page stays published.

The function should return the Unpublished itself. That lets it attach the setting only when the page's own formats were used, and an empty Setting when the kind's formats decided. It also lets it read the value through read_as_hugo and report an unreadable value rather than guess at it. own_reason then passes the result straight through. The test should cover empty, null, empty text, table, TOML and cascaded values staying published, and outputs: [json] giving the exact draft message.